Code that works with file modification times, such as the temp-file sweep, does its own nanosecond arithmetic on the stat mtime inline. Nothing shared turns a system-clock time into the timespec that futimens takes. Both conversions should be available in one place so every caller reads and dates file times the same way.

Today abandonedTemp builds a system_clock time_point by hand from st.st_mtim, adding seconds and nanoseconds and casting to the clock's duration, before it compares against now. There is no matching helper for the other direction, so anything that wants to set a file's time with futimens would have to split a time_point into tv_sec and tv_nsec itself. I am adding ModifiedAt and TimeSpecOf beside ErrLinkAtName and declaring them in the header, which now needs <chrono>. abandonedTemp then calls ModifiedAt. randomTempName likewise reduces to t.prefix plus RandomLetters, so that file no longer needs <sys/random.h>.

The one real edge case is a time before the epoch. Integer division and modulo of a negative nanosecond count truncate toward zero, which leaves tv_nsec negative. I fix that by adding a second's worth of nanoseconds to tv_nsec and subtracting one from tv_sec. Tests should check a round trip through both functions, a time before 1970 with a fractional second, and that the sweep's age decisions do not change.